When a web order is taken over into order entry, only the customer comes across; its lines are not entered. The web lines should appear as real order lines, priced, taxed and totalled as typed or picked lines would be. Unusable lines should leave nothing half-filled behind, and the user should be told how many lines were not taken over.

Today an order line in the order-entry window is completed only when typed into the grid or through the pickers. ProdukteGrid_Pick and ExtrasGrid_Pick set the id cells themselves, set intFindMode, call BestellungGrid_Change and push the quantity through the editor. IsFree is private. The web-order loader parses the detail lines but cannot enter them without copying that sequence. Copying it would let the two paths drift apart. So I am pulling the sequence into public TakeProductLine and TakeExtraLine, which return false when no priced line results, and making IsFree public so the loader can skip rows that already hold a line.

One edge case: the product path today leaves a half-filled row when the product has no price. That row still has its ids set. The new helper clears it with WriteEmptyLine, the way the extra path already does. The pickers keep their user messages, and the loader counts the lines it could not take. Extras of a product that was not taken are skipped. A test should drive a loopback shop page through to order entry. It should check that the lines and totals come out as typed lines would give, and that unpriced or missing items leave their rows free.